Reassembling a fragmented lossless-compressed raw file needs each tile checked by decoding it. When a tile breaks off partway, the caller also needs to know how far into the stream decoding got, so it can tell where the data goes wrong. Today a failed decode gives only a yes/no answer.

CLosslessJpeg::mfDecode builds a CBitReader over the scan, runs mfScanPlain or mfScanSubsampled, and on failure simply returns false. Where decoding stopped is lost. A tile-by-tile reassembler wants that position: a piece boundary inside a tile shows up as the decode failing, and the point it reached roughly marks where the join lies. So I record it in the frame, as i64Reached in SLosslessFrame, and set it right after the scan, before either failure check, so it holds whether the decode ended well or not.

The bit reader's m_p runs ahead of what has actually been consumed, because it keeps bits in hand. In mfReached I step back by the whole bytes held but not yet used, (m_iBits − m_iPhantom) / 8, and only when m_iBits is above m_iPhantom. Otherwise phantom bits past the data would count. Even so, a break usually shows a little after it really lies, since corrupt bits can still decode for a while, and the field's comment should say that. The checker's region test also has to move into a static helper that hands back the frame, so callers can read i64Reached. A test should check that a tile cut partway reports a reached offset at or somewhat after the cut.